The command line can convert only one sound track per output, or every track to its own file. A file with game audio on one track and commentary on another cannot be turned into a single mixed output. Users want to mix several tracks into one output (`-a 1+2`), give each track its own gain (`--track-gain N=DB`), keep a voice track a set loudness above the rest (`--voice N[=LU]`), and duck the others while the voice speaks (`--duck[=DB]`).

Today the options struct in this header holds one chosen sound track, the all-tracks flag, and the per-channel choices (pickChannel, splitChannels, centerMix). Nothing in it can describe several tracks going into one output. I want to add a single tolvane::TrackMix member, so the CLI and the dialog share one description of the mix. CliChoices can then forward mix.Any(), and the GUI rows can hold the same type. That means including TrackMix.h, and including map for the per-track gains.

Gains can arrive before or after the `-a 1+2` that names the tracks, and --track-gain repeats. So I keep them raw in a map from track to dB and fold them into `mix` only after all options are read. The fold still needs to check that each gain names a track in the mix, and probably that the --voice track is in the mix too. Tests should pin down that the tracks come out sample-aligned with their offsets, that each gain is applied, the voice's loudness margin, that ducking lowers the others only while the voice speaks, that a sum which would clip is brought down and reported, and that bad values are refused with a message.